The helpers that turn raw file-name bytes into a QString and back cost more than they should. Decoding reserves one UTF-16 unit per input byte and returns that string as is, so any name with multi-byte UTF-8 characters keeps an allocation bigger than its text. Over a scan of a million names, that slack is a noticeable part of memory use. Encoding appends one byte at a time and runs once per file in large runs. Both should produce exactly the same output as today, including the escaped non-UTF-8 bytes, while using less memory and doing less work per character.

Today decodeFileName builds a QString, reserves len units up front and appends one QChar per decoded unit. Bytes that do not form valid UTF-8 become 0xDC00 plus the byte, and code points from 0x10000 up become a surrogate pair. The string goes back to the caller with the capacity it reserved. For a name that is plain ASCII this costs nothing. But every two-, three- or four-byte UTF-8 sequence produces fewer units than bytes, so the string keeps capacity it never uses. Names are kept for the whole scan, so that slack adds up over a large tree.

My plan is to decode into a scratch buffer first and then construct the QString from it at exactly the decoded length, so the kept allocation matches the text. A QVarLengthArray<char16_t, 512> fits this. Almost every file name fits in the 512 inline units, so the scratch space costs no heap allocation, and longer inputs still work because the array falls back to the heap. The bound is what makes a plain indexed write safe. An invalid byte gives one unit. A valid sequence of one to three bytes gives one unit, and a four-byte sequence gives two. So the output never has more units than len, and I size the buffer at len + 1 to leave a margin. I'm not going to call squeeze() on the reserved QString instead, because that can mean a reallocation and a copy anyway. The buffer makes the single exact-size allocation the only one that lasts. The loop's length variable is currently named n, and that name now goes to the output count, so the sequence length becomes k.

encodeFileName reserves name.size() * 3 and appends byte by byte. Each append checks size and capacity. It runs once per path in a batch of possibly a million files. I'll allocate the QByteArray uninitialized at n * 3, write through a char pointer and truncate at the end. The bound holds in every case. A BMP unit, including a lone surrogate, needs at most three bytes. A valid surrogate pair is two units and four bytes. An escaped byte in 0xDC80..0xDCFF is one unit and one byte. I'll also read the units through a char16_t pointer instead of name.at(), and test c < 0x80 first. ASCII can never be a surrogate or an escape, so moving that check ahead of the others changes no result and skips the other tests for the common case.

The behaviour has to stay byte-for-byte the same in both directions. A high surrogate with no low surrogate after it, or one at the very end, still goes out as three bytes. So does a lone low surrogate outside the escape range, and so do 0xDC00..0xDC7F, which decoding never produces because ASCII bytes are always valid. An empty input gives an empty result either way. Decoding has a one-element buffer and n of 0, and encoding has a zero-length array truncated to zero. The const QByteArray& overload of decodeFileName presumably just forwards to the pointer version, but it still needs a look to confirm it gets the new behaviour with no change of its own.

Callers see the same values, so I expect nothing else to need changes. The scan and the batch code, including the new sibling lookup that decodes a GBK name in its test, should keep working, but their tests are worth rerunning.

A test should round-trip a set of names: ASCII, mixed BMP text, four-byte characters, invalid bytes such as a GBK pair, a truncated sequence at the end, an empty name, and a name longer than 512 bytes so the heap path runs. Decoding then encoding must give back the exact bytes. It should also check that a decoded multi-byte name's size equals its unit count, and that unpaired surrogates and low escapes encode to three bytes each, as they do today.